When the grid view re-lays out its groups, finding each group that a persistent index points to means scanning every child of its parent group linearly. With many groups this gets slow. The lookup should be faster, and persistent indexes must still follow their groups, also when a key's group order is descending.

In relayout, for each stored path, the loop walks down the node tree level by level. At each level it compares every child group's key value, taken from m_keyValues at the child's firstSourceRow, against the wanted value in id.path. The comparison is compareTexts when m_compareText is set and compareValues otherwise, and the loop stops at the first equal one. That makes it linear in the number of sibling groups, repeated for every persistent index, which is quadratic overall for wide groupings. Since the children in m_nodes.groups stand in the order of their keys, I can use std::lower_bound over them. The comparator applies the same compare function and negates the result when m_keys at that level is Descending. An equality check after the search keeps the "not found, so -1" case.

The risky part is the descending order. If the sign is wrong, the search silently misses groups. A test should therefore switch a key from ascending to descending and back, and check that the persistent group indexes move to the right rows each time. I also need to check that the group children really are built in key order for both sort directions and in text-compare mode.